The reproduction screens get several day counts and phases wrong. Day counts work from millisecond timestamps, so they can drift off the local calendar day. An initial cycle counts days in milk from its calving_date, but for a pregnant or dry cow that field holds the insemination date, not a calving. The phase and next-event logic read every insemination the animal has ever had, not just the ones in the current cycle. The phase is also decided by the first successful insemination, not the latest. These figures should count whole local calendar days and should reflect only the active cycle and its current pregnancy.

Today the cycle rules take a `qint64 nowMs`. They parse stored dates into epoch milliseconds and then floor or ceil differences by one day. `nextExpectedEvent` already needs a `QTimeZone` parameter just to compare candidates by calendar day, which tells me the millisecond model fits badly. Every stored date is a calendar date, so the natural input is a `QDate` for today, taken from the clock's local day. I'll change `activeCyclePhase`, `nextExpectedEvent`, `daysInMilk`, `daysUntilPlannedIa`, `isPlannedIaDue` and `lactationDaysInMilk` to take `const QDate &today`, and drop the `QTimeZone` include. Inside, the private `storedDate` helper returns `std::optional<QDate>` from `days::storedDay`, so day counts become plain differences between two dates.

The second problem is what "the cycle" means. The cycle record carries all of the animal's inseminations under "inseminations", oldest first. `activeCyclePhase` loops over all of them and returns on the first "réussie" one with a date. So an old success from a previous lactation can decide the phase of the current one. I'll add `cycleInseminations`, which keeps the inseminations linked by cycle_id and also those dated on or after the cycle's calving_date. Matching by date is needed because the inseminations screen saves records without a cycle. A cycle with no calving date keeps the whole list. Next, `currentPregnancy` picks the latest successful insemination with a date from that subset, with `>=` so that the later of two same-day entries wins. The phase then comes from that pregnancy's age in days.

Third, onboarding stores an initial cycle's calving_date as the insemination date of a pregnant or dry cow. I'll add `isInitial`, which reads is_initial_without_calving through `store::truthy`, and `recordedCalvingDate`, which returns nothing for an initial cycle. `daysInMilk` should use lactation_start and otherwise this recorded calving, so an initial cycle with neither gives nothing. `cycleInseminations` still filters on the raw calving_date, because for an initial cycle that date is exactly the start of the pregnancy.

Expected calving is computed in several places. I'll give it one home: `expectedCalvingDate`, which returns the stored expected_calving_date or else the insemination date plus `kGestationDays`, 280. The calendar engine now includes the cycle rules header, probably to reuse this. That is why there is also an overload taking raw strings, for SQL rows that aren't JSON insemination objects. `nextExpectedEvent` keeps its candidates: heat at +21, check at +45, dry-off at +220, then the expected calving. An event due today still counts as the next one.

Callers all need updating. The cycle, animal and milk screens and the calendar engine must pass the clock's local today instead of milliseconds. I'll grep for each old signature. The header comment should say that day counts run to Clock::today().

Tests should pin these behaviours:
- The phase table runs against `kToday`.
- The old "first success decides" test is replaced by cases for the current cycle: an earlier cycle's success is ignored, a success with no cycle_id but dated after calving counts, and the latest success decides.
- An initial cycle with no calving date keeps all its inseminations but yields no DIM.
- The expected calving falls back to date + 280 when none is stored.
- The next event uses the local day, checked by building today from a fixed clock at times near midnight with UTC offsets, so the zone decides which day it is.